The test that exhausts the descriptor table and checks that the listener still picks up a waiting client fails spuriously under address-sanitizer builds. It should not run in those builds, while plain builds keep exercising descriptor exhaustion as before.

SurvivesRunningOutOfDescriptors fills the descriptor table so that accept fails with "too many open files". It then frees the table and expects the listener to recover. Under AddressSanitizer the runtime needs descriptors of its own: it probes whether memory is readable through a pipe. With the table full, that probe fails and the sanitizer reports valid objects as invalid, so the failure comes from the tooling, not the listener. I can't leave a few descriptors spare for the sanitizer, because the test only means something if the table is truly exhausted. So under __SANITIZE_ADDRESS__ I'll skip with GTEST_SKIP, placed before the LogCapture and listener setup so nothing is created first. Clang may not define that macro and may need a __has_feature check, which still needs a look.

The test keeps its value in plain builds. There it still pins down that the listener survives exhaustion. Worker event queues are now created when WorkerPool is constructed, not by a per-listen probe, so the test also covers that the accept loop resumes once descriptors free up.